Drawing sprites costs more than it should. Every opaque run of every sprite is bounds-checked and clipped on each draw, even when the sprite sits wholly inside the canvas, which is nearly always the case. A sprite hanging off the top or bottom edge also walks every one of its runs, including rows that can never show, just to skip them. Sprite drawing should be cheaper in both the common unclipped case and the edge case, and the frames must stay pixel-identical to SDL's output and to the plain copy. The benchmark output should also report how much work the scene holds.

Today `MakeSprite` splits each sprite into `SpriteRun`s of row, x and length, and `DrawSprite` loops over all of them on every call. For each run it adds `y` and skips the run if the canvas row is out of range. It then hands the run to `ClipSpan` for horizontal clipping and recomputes the source address as `run.row * sprite->width + run.x + skip`. All of that work is paid even when the early rejection has already shown the sprite is on the canvas and, in the usual case, entirely inside it.

There are two separate costs. The first is per-run overhead in the unclipped case: a vertical test, a call to `ClipSpan`, and a multiply to find the source pixel, when none of these can change anything. The second is that a sprite crossing the top or bottom edge still visits every run only to discard the hidden ones, because runs are stored flat, with no way to jump to a given row.

I'll do the constant work once, in `MakeSprite`. Each run will carry the offset of its first pixel in `pixels`, and the sprite will keep a prefix index of where each row's runs begin. Row r then owns runs from `rowRuns[r]` up to `rowRuns[r + 1]`, which needs height+1 entries starting from 0 and one push after each row, empty rows included. `DrawSprite` then splits into two paths. If the sprite lies wholly inside, it takes one destination pointer at (x, y) and memcpys each run at `row * stride + x` from `src + offset`, with no tests at all. Otherwise it computes the visible column range [left, right) and row range [top, bottom), walks only those rows through the index, and clamps each run to the column range. I could have kept `ClipSpan` for the clipped path, but clamping against precomputed left and right is simpler and avoids repeating the canvas-edge arithmetic for each run. Storing offsets in place of recomputing them from row and x also saves a multiply per run in the unclipped loop.

On edge cases, I write the containment test as `x <= canvas->width - w` and `y <= canvas->height - h` rather than adding `w` to `x`. I also phrase the rejection as `x <= -w` and `y <= -h`, which matches the old `x + width <= 0` tests. A sprite with no opaque pixels, or zero height, must still work: `rowRuns` starts as a single 0 and every row pushes the same count, so the loops simply do nothing. In the clipped path, a run entirely left of `left` or right of `right` gives `from >= to` and is skipped. The source address adds `from - runs[i].x` to the stored offset, so clipped-left pixels are skipped correctly. `ClipSpan` probably remains in use by `RestoreArea` or elsewhere, so I won't touch it, though that still needs a look.

Elsewhere, the header's `SpriteRun` gains the offset field and `Sprite` gains the row index, both with comments. Any other code that builds a `Sprite` without going through `MakeSprite` would leave these empty and needs a look. The file's opening comment should mention that runs are indexed by row.

The benchmark's `CheckPixels` already composes the scene with our blitter, SDL and the plain copy. It fails unless all three agree, there are 600 objects, and at least one crosses an edge. That is the right check for both paths, since a scene containing clipped sprites exercises the edge path and the rest exercise the fast one. I'll extend its summary line to total the rows and opaque runs over the placed objects, so the work per frame is visible next to the timing. A test should pin down sprites clipped on each of the four edges and at corners, fully transparent rows, and sprites exactly flush with the canvas edges. The flush case is where the containment bounds must admit the sprite to the fast path without off-by-one writes.